The settings-file lock code asks the user directly through the application's message box when the lock stays busy. This ties the engine to the window framework, so it cannot run headless or be tested without a real dialog. The busy-lock question should go through the same run-level user interface the rest of the engine is moving to, and still give up when nobody can answer.

Today `LockSettingsFile` keeps trying for up to `LockPeriodMs`. If the lock is still busy, it calls `UnlockSettingsFile` and then shows `Application->MessageBox` with Abort/Retry/Ignore and a warning icon. Any answer other than `IdRetry` returns false, and that includes the close box. Calling `Application` here means the engine reaches straight into the framework. Page-number warnings, the output-file check, progress updates and the setup window all have the same problem, and I am moving all of them behind one run interface so the engine never names a window.

I could route a generic message call through that interface and keep the `IdRetry` comparison here. I prefer a dedicated retry question that returns a plain yes or no. It keeps the message text and the rule that only Retry counts inside the interface's implementation, and lets a no-user implementation simply answer no. That matters because, with no run interface registered, the lock must give up and return false. It must not loop or block. A test should pin both sides: with no user, a busy lock returns false; with a user who answers retry, the loop tries again.